Scrolling a large list from the local SQLite database is slow and memory-hungry. Every row the stream reads passes through the Qt SQL driver, and every cell comes out as a QVariant inside a QVariantList. The row cache then holds these lists for the lifetime of the view. With long tables, the time spent producing rows and the memory they take up both become noticeable.

The goal is for rows to come out of the database faster and be held more compactly. Cell values must stay exactly as the Qt driver types them today, and the snapshot, busy-timeout and error behaviour must not change.

The stream currently opens its own QSqlDatabase connection under a generated name built from an atomic counter. It uses QSQLITE with URI, read-only and busy-timeout options and starts a transaction. It then runs a COUNT(*) over the statement with its final ORDER BY stripped, and opens a forward-only QSqlQuery for the rows. In fetch, each next() produces a QVariantList in which every cell has gone through typedColumnValue. aggregate runs one more prepared query inside the same transaction. close rolls back, closes the connection and removes it from the registry. The cost sits in the per-cell path: the driver builds a QVariant, typedColumnValue converts it, the list is allocated, and RowCache keeps that list.

I want to talk to sqlite3 directly and hand RowCache one packed QByteArray per row, using the PackedRowWriter format that comes with this work. I considered keeping QSqlQuery and only packing its output. That leaves the driver's per-cell QVariant in place, which is a large part of the cost. It also gives no access to the raw UTF-8 text, which is the common case. Opening the database with sqlite3_open_v2 and the same read-only URI lets me copy text cells straight from sqlite3_column_text into the row. I use SQLITE_OPEN_NOMUTEX because each stream owns its own connection. An explicit BEGIN keeps the single snapshot that covers the count, the rows and the sums. Closing with sqlite3_close_v2 ends that read transaction. The generated connection name then goes away entirely.

The risk is typing drift between the two paths. Binding has to match what the Qt driver did: null variants and null QStrings bind as NULL, numbers bind as int64 or double, byte arrays as blobs, QDateTime as ISO with milliseconds, QTime as hh:mm:ss.zzz, and anything else as its string. On the read side, I only take a fast path when the outcome is unambiguous: Text columns holding text, NULLs in known-kind columns (typed null per kind, Blob falls through), Number columns holding int or float (stored as real), and Date columns whose text is exactly yyyy-MM-dd with digits in place. Anything else is rebuilt as the driver would present it, with SQLITE_NULL becoming a null QString, and then passed through typedColumnValue. That keeps one rule for typing. A malformed date string, or an impossible one like a thirteenth month, therefore ends up where it did before, as long as QDate rejects it.

Errors need care. raise now reads sqlite3_extended_errcode and errmsg, and falls back to errstr when there is no handle. A failed open reports databaseUnavailable and a failed BEGIN reports busy, as before. In prepared, a failed bind has to finalize the statement before throwing. The count and aggregate statements are held by a unique_ptr with a finalizer, so a throw cannot leak them. In fetch, any step result other than ROW or DONE raises. In aggregate, NULL sums stay an invalid QVariant, the same as when no row comes back.

Beyond this file, the stream's fetch signature changes to QList<QByteArray>, so the RowStream interface and any other implementations need to follow. RowCache stores packed rows and unpacks them on access, and its sums read values through packedValue. The header needs sqlite3 forward declarations for the handle and statement members, and the build has to link sqlite3 directly.

Tests should compare, cell by cell, the typed values this stream produces against typedColumnValue applied to the driver's values. That covers text, null of each kind, integer and real in Number columns, valid and malformed dates, and blobs. They should also cover binding of null strings, dates and times; count and aggregate consistency under a concurrent writer; and a bad statement raising with its SQL as the context.